The wrap printer's differential tests only cover longer generated text. Arguments with little or nothing to show, such as empty strings, lone blanks or newlines, bare escapes, or one long word, need to produce exactly the reference printer's output at every layout and format.

The fast paths in the printer, fitting_line and unbroken_words, take whole lines or runs of words at once. They decide from columns and look-ahead whether a line fits, and fitting_line skips escapes through escape_at. Those shortcuts are where tiny arguments probably slip. An empty argument must not trigger the indent owed at a line start. A line that is followed only by escape sequences, like esc("0") after fifty x's, must not get a line end. I am reworking that code rather than adding special cases to each shortcut, because the edge behaviour then comes from one place.

The test should pin these cases against reference. It takes each short text, including "", " ", "\n", a multibyte "ж", a lone reset escape, two escapes split by a newline, " \n ", and an 88-character word followed by " z". It runs every text across every entry in kLayouts and the formats "%s", "%s%s" and "ab %s\n%s". The same text fills both arguments, so adjacent empty pieces and a literal prefix before the argument are exercised too. On a mismatch it reports the text, width, start and format.